This test file does not match the formatting the project's formatter produces. Two statements are wrapped differently from the formatter's output: an `EXPECT_NE` in the interactive-runs test and the `OpenBatchFileAt` call in the other-columns test. I want the file to match the formatter exactly, with no change in behaviour, so later formatting passes leave it untouched and real edits stay easy to review.

Right now the `EXPECT_NE` that looks for the `",local,"` … `",completed,,60,3600,"` fragment puts its `<< line` on a separate continuation line. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. The `ASSERT_EQ(form.OpenBatchFileAt(WriteBatch(...)), 2)` call has the opposite problem. It breaks right after `OpenBatchFileAt(` and then puts a long `WriteBatch` argument on one line, which is probably over the limit. The formatter instead keeps `WriteBatch(` on the call line, breaks the concatenation after `item +`, and aligns the rest under the opening argument.

I only re-wrap these statements to the formatter's layout. I don't hand-tune them or refactor, for example by pulling the batch text into a local variable, because the aim is that running the formatter leaves the file unchanged. The strings, the expected offset `19u`, and the expected count `2` all stay the same, so every assertion checks exactly what it checked before. No other test needs changing. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.